The oil-field gas rule for VRN and the one for MQE each repeat the same setup for meters without a corrector, and the same closing settings. The copies can drift apart. Make the common behaviour shared, keep every generated model code unchanged, and keep future fixes in one place.

Today two oilField functions in different product files handle the no-corrector branch by hand. Each clears CorrectionMode and CorrectorAccuracy, sets ExProof to Flameproof and Hart to No, and clears correctorModel. Each then expands the current-output template or the plain one, chosen by whether CurrentOutput is yes. Only the template ids differ: VrnCurrent/Vrn in one file, MqeCurrent/Mqe in the other. Both finish by setting DisplayFactor and CounterPulse to "无" and PipeConnection to "法兰". The MQE side already has a file-local plainEnd helper, which air() also calls. The VRN side writes those lines out inline.

I'm moving both pieces onto ModelCode, beside sameOutputsOff, as members. One takes the two template ids, because that is the only difference between the copies. The local plainEnd and its callers switch to the member version. In the MQE copy, Hart is set before ExProof, the reverse of the VRN copy. The two writes go to separate fields, so the order should not matter. Tests should confirm that VRN and MQE codes, with and without current output, and air codes stay identical.